The service notices that its main program (Gearloft) has exited only by polling on a fixed 100 ms sleep. It also ignores stop signals, so a terminated service never cleans up. It should react promptly to the main program going away and to termination requests. Shutdown should be orderly, with in-flight work drained or abandoned cleanly.

Today ServiceOptions::defaults() wires two hooks. waitTick sleeps 100 ms on every dispatch pass, and mainProgramRunning calls platform::findProcess("Gearloft") each time. So the dispatch loop in the host is really a polling loop: it wakes ten times a second just to check whether Gearloft still exists, and it can take up to a tick to notice the exit. No stop signal is handled, so a kill skips cleanup. I'd rather replace the tick with a blocking wait. waitForMainProgramEnd takes a StopEvent and returns true only when the program is really gone, and MainProgramWatch::waitUntilGone does that. The host can then run it on its own thread and request a drain. The StopEvent lets the host cancel the wait when run() is left for another reason. The defaults also set catchStopSignals so production installs the termination watch, which abandons in-flight work.

Beyond this file, the host gains the watch thread, and the test kit swaps waitTick for a dispatchGate plus an event-backed waitForMainProgramEnd. Tests should pin that signalling the gone event drains queued work and exits run() with 0. They should also pin that stopping the host for another reason cancels the wait without hanging, and that requests arriving during shutdown get refused rather than lost.